The viewer benchmark no longer builds against the current log and viewer code. Reading a log file and opening the viewer window now take their disk access from the caller instead of reaching the disk themselves, so tests can run them against a fake file system. The fields of a data line are also passed as one measurement value now, not as loose arguments. The benchmark should build again and keep timing the same work on the real disk: writing the log, reading it, and opening and painting the window.

Right now `writeLog` builds each line by calling `logDataLine` with the timestamp followed by scale, method, distance, time and speed as separate arguments. The read step calls `readLogFile(path.toStdString())`. The last step builds a default `ViewerWindow`. All three shapes are gone. `logDataLine` now takes the timestamp plus one braced measurement. `readLogFile` wants a `FileSystem` as its first argument. `ViewerWindow` is built from a `FileSystem` too. The other callers, the viewer's `main` and the log reader tests, already use these forms, with the real file system included from its `platform` header.

I will create one `RealFileSystem` in `main`, right after the temporary directory, and pass it to both the read timing and every window the window timing builds. A fake file system would not fit here. The whole point of this program is to measure real file reads and a real window, and a fake would only time copies in memory. I make the object once, outside the lambdas that `medianMs` times, so its construction never counts toward the medians. It also outlives every window that holds a reference to it. The data line becomes the same five values in braces. The random speed keeps its `std::max(0.0f, ...)` clamp, so the log on disk should come out the same as before.

There is nothing new to unit test. The benchmark already checks that the parsed measurement count equals `count` after reading. That check now runs through the injected file system, so it confirms that reading through it still finds every line. It still needs a look whether the target links the platform library that provides `RealFileSystem`.